The config parsers each carry their own private copy of the "read a field, return the reader's error, else assign" helper macro, and the copies have drifted apart. One assigns only when the field is present and unwraps it. The other always assigns the raw optional, which forces workarounds such as reading the root config's port into a temporary before narrowing it. I want one shared helper with a single, documented meaning that every config parser uses. A field then parses the same way wherever it lives, and the next parser does not add a third variant.

In this file, `TcpOptions::from_json` and `MqttOptionsConf::from_json` use a local `PELMORA_READ` macro. It evaluates the reader call, returns `std::move(r_).error()` on failure, and assigns `*r_.value()` only when the optional result holds something. A missing key therefore leaves the target at its default. That is what `qos = 1` and the other defaulted fields rely on. The macro is defined inside the anonymous namespace and `#undef`'d after the MQTT parser, so it is really only "file-local" by convention. The root config file defines a macro with the same name but different semantics: it assigns `std::move(r_.value())` unconditionally and is never undefined. Its targets are probably all `std::optional`. Because of that it cannot read straight into a plain `uint16_t`, which is why `RootConfig::from_json` reads the port into a `std::optional<uint64_t>` and casts it afterwards.

The root cause is duplication. Two macros share one name and disagree on whether an absent field overwrites the target. A reader of either parser cannot tell which rule applies without finding the local definition. If both definitions ever land in one translation unit, the clash becomes a redefinition error. I could keep both and rename one, but that leaves two rules to remember. Adopting the root file's "always assign" rule everywhere would break this file: `o.port`, `o.retain` and `qos` are not optionals, and their defaults must survive an absent key. The present-only rule is the one that works for both kinds of target. A plain field keeps its default. An optional field such as `client_id` or `id` gets the unwrapped value assigned back into the optional, and stays `nullopt` when absent. So I move that rule into one header in the common area and delete both local copies.

Edge cases to keep in mind. Narrowing: `unsigned_int("port", UINT16_MAX)` yields a `uint64_t` that gets assigned into a 16-bit field. The reader's bound argument already caps the value, so the implicit conversion cannot truncate anything that passed. With the shared macro, the root parser can drop its temporary and cast and read `c.port` directly. If any root field declared as an optional has a non-empty default, its behaviour changes: an absent key now keeps that default instead of clearing it. I still need to check the root config's field initialisers to confirm that change is intended. The root file also needs `namespace` reordered so the include sits above it. The MQTT parser's post-processing, clamping `qos` to 2 and generating a client id when none is given, stays as it is.

Beyond these two files, I need to grep for any other parser that defines its own read macro and switch it over too. The shared macro should use a name unlikely to collide, and its temporary variable should not shadow names at call sites.

Tests should pin these down. An absent key leaves a plain field at its default and an optional field empty. A present key overwrites in both cases. A type mismatch or an out-of-range port returns the reader's error unchanged. The root config's port round-trips without the old temporary. An absent MQTT `clientId` still produces a generated id.